When a folder is removed, the sync state still holds records for everything below it. Only the folder's own entry is dropped today. The in-memory records, their indexes, the recorded errors and the stored rows for the whole subtree should go together, so that stale entries no longer linger after the folder is gone.

Right now `dropRecord` drops a single path from the records and the store, then calls `noteStoreChange`. There is no way to drop a folder along with everything below it. Calling it once per descendant would mean a separate store delete for each one and a `noteStoreChange` for each one. So I'm adding a subtree drop on the core. Under `stateMutex_` it takes out the exact path, then walks `records_` from `lower_bound(path + '/')` while the keys still start with that prefix. For each record it calls `unindexRecord` and erases its entry in `errors_`, then erases the whole range at once. After that it makes one store call and one `noteStoreChange`.

Matching on `path + '/'` rather than the bare path keeps a sibling like "a0" or "ab" from matching "a". The store side needs a matching `removeRecordsBelow`. That is a range delete from "a/" up to but not including "a0", and it relies on SQLite ordering paths the same way `records_` does; that assumption deserves a check. A test should pin three things: "a", "a/b" and "a/b/c" go; "ab" and "a0" stay; and errors for the dropped paths are cleared.